Editing a document with large lists is slow. Every changed value recalculates its dependents at once, so a bulk change such as a header value that feeds a formula in every row, or a list whose rows feed sheet and form totals, redoes the same totals many times. Changes that come together should recalculate each affected place once, repeating until values settle.

A formula cycle currently fails with a message naming only the one element where nesting got too deep. It should name the places that repeat.

The whole-document check should also judge each calculated value exactly as recalculation would store it.

Right now the engine tracks nesting with a plain counter, m_depth, wrapped in a DepthGuard. Once the counter reaches kMaxDepth (200), the guard logs message 449 with that one element's place, sheet and row, then throws TDocError with CircularRecalculation. It also sets and clears a recursion mark on the element. Every dependent is calculated the moment its source changes, and there is no notion of a group of edits. So on a list of thousands of rows, each row edit walks up through the sheet total, the form total and any total that reads those, again and again.

I want nested batches. The base engine probably needs virtual beginBatch, endBatch and cancelBatch, with the document engine overriding them; I'll need to check that and the callers. A counter, m_batch, handles nesting. While it is above zero, calculateDependent queues a Place instead of calculating. It dedups through a QSet keyed on element, sheet, row and whether the whole element is meant. The recalc flag stays out of the key, so the first request wins. Some list changes reach every element of a form, so those forms are queued separately and handled by recalcWholeForm. When the outermost batch ends, runDeferred drains the queue. Calculating those places may queue more, so it runs round after round until nothing changes. A cycle that keeps changing values must not spin forever, so I reuse kMaxDepth as the cap on rounds and update the comment to say so. cancelBatch has to drop the queue, the keys and the forms, so an aborted edit leaves nothing behind for the next batch.

For the cycle message I replace the counter with m_chain, the list of calculations under way, outermost first. When the chain is too long, the guard walks back to the latest earlier calculation of the same element at the same sheet and row. It keeps at most the last 12 of those places, adds the current one, and throwCycle names them all, adding the sheet and row where they are above zero. A friend ChainGuard pops the chain however the calculation ends, exceptions included.

The whole-document check needs calculatedValue. It returns what a calculation would store for a given current value: the formula's result, or what the element keeps for an empty result. It returns nothing when the element isn't calculated or its formula failed. An optional givenSheet overrides the sheet the formula reads. Tests should pin down several things: a batch recalculates each place once, nested batches flush only at the outermost end, cancel discards pending work, a settling chain of totals converges across rounds, and a true cycle reports the repeating places. A benchmark over 1,000, 10,000 and 100,000 rows should show the single-edit and header-edit cost.